The DXF read-back test re-checks many details that other tests already pin. These include the ellipse's sampled vertices, the conic and Bezier vertex counts and end points, the junction dot's two circles, the text height and angle, and the vertical order of text lines. When the sampling or the dot changes, several places fail for one cause, and each has to be edited in step. Other suites have the same overlap. I want the read-back test to check only what it alone can show: that the file audits cleanly and each shape lands where it should.

Today the read-back test in DxfReadBack opens the written file and checks far more than placement. For the ellipse it asserts 181 vertices, the start at (0, 310), and two mid-path points at indices 45 and 135. For the conic from (2, 0) to (0, 2) it asserts 22 vertices and a specific end index. It checks the connector's first point, both junction circles with radii 4 and 2 over kMm, and a 23-vertex Bezier chain with its ends. For the Info text it checks height and angles, and it compares the y of lines 16 and 17. Most of these are sampling and formatting details, not placement.

The cost is duplication. The sampled conics and the junction dot have their own cases in test_dxf.cpp and in the expected file, and line order has its own test, TextBoxesWriteTheirLinesTopToBottomWhateverTheZoom. A change to the conic step count or the dot's radii therefore breaks this test as well, and the failure reads as if read-back itself had regressed. I'd rather each fact have one owner. I should still confirm that the expected file really covers the conic and Bezier vertex counts before I drop them here.

I could loosen the exact counts into ranges, but that still couples this test to sampling and weakens it without a gain. Dropping the checks keeps the test's job clear: the file audits, entities sit at the right coordinates, and text survives intact, including non-ASCII.

What I keep matters as much as what I drop. The ellipse keeps its 181-vertex count and its start point, so a missing or misplaced ellipse still fails. The circle centre and radius stay, as do both arcs' centres and angle pairs. The connector corner and end stay. The Info text keeps its content "Pump é" and its corner at (150, 270). The three lines keep their order by content, "one", "two", "three", and the last keeps its position at (150, 340). That covers placement without restating the geometry tests. The section on closed text outlines, which says every entity before them reads the same, stays as it is.

In the same pass, other overlaps go. The fixed-width string test in StreamEncoding shrinks to a TrimControl check folded into the counted-strings case. The record-size and counted-string cases in the document-bytes tests give way to encoded documents described in tests/io/data/encoded-documents.json. The text-outline polyline case moves out of the DXF file tests, and the ShapeRecords round-trip narrows to shapes made by code. Afterwards I should run the whole io suite to see nothing I relied on went missing.